In the package-resolution fuzz target, the local helper that wires the six managers and imports the catalog has a generic name. It reads like the plain host wiring rather than the wiring plus the imported catalog, and may clash with other code. It should get a name that says what it holds. Fuzzing behaviour must stay the same.

The fuzz target defines a struct called `managers`. It holds a `wired` member built from the context, switches `set_indexed_lookups` and `set_indexed_scans` on or off according to the `indexed` flag, and then imports the fuzz input's catalog. `LLVMFuzzerTestOneInput` builds it twice. The `indexed` copy supplies `spec_mgr` and `package_mgr`. The `plain` copy checks that `resolve` over the plain walks gives the same list. The name `managers` says nothing about the imported catalog, and it sits next to whatever type `wired` is, which is probably also a set of managers. That makes the two easy to confuse, and it risks an ambiguity if a host-side name like it is brought into scope. That last point still needs a look.

I am renaming the struct to `imported_managers`. I prefer that to qualifying names or wrapping the struct in a namespace, because the struct is local to this file and only its name is unclear. Nothing else changes: the constructor signature, the `wired` member, and the `.wired.spec` and `.wired.package` accesses all stay as they are. The only other edits are the constructor's name and the two declarations, `indexed` and `plain`. The check is that the target still builds and that the indexed-versus-plain comparison runs unchanged.